The print command of tastavo-cli labels its error messages "tastavo-cli print:". That form is hard to parse and probably differs from the form the other sub-commands are meant to use. The messages should read "tastavo-cli: print: ..." so scripts and users can split program, command and message reliably. Every source file should also carry an SPDX licence header declaring GPL-3.0-or-later.

The print plugin writes to stderr from three places. The first is Erro, which formats a message and returns the status it is given. The second is SilenciarQt, which passes on only Qt's critical and fatal messages. The third is the loop in Executar that sets the status to SaidaEntradaInvalida, reports a chord it could not read, and skips the chord. All three hard-code the same "tastavo-cli print: " prefix. The wanted form puts a colon after the program name, then the command, then another colon, which matches the usual "program: context: message" convention. I am changing the literal in each place.

A shared helper for the prefix is tempting. It would sit oddly in SilenciarQt and in the skipped-chord line, though, and the other commands probably have their own reporting that still needs checking. So I am editing the string in place and keeping the surrounding text, including the " (skipped)" suffix, exactly as it is. The SPDX line goes at the very top of the file, above the existing descriptive comment, the same way as in the other sources. The CLI tests that run tastavo-cli and capture stderr may match the old prefix, so they need a look. A test should check the new prefix on a bad chord and that the exit status stays the same.